Long lines in exported PDFs only break at plain spaces. A line of columns parted by tabs, or text using em spaces, ideographic spaces or line separators, cannot break at them, so it is cut mid-word or runs past the margin. Breaking at every white space would also be wrong: no-break, figure and narrow no-break spaces must keep "5 000" or "Fr. x" together. Separately, a section heading is kept only with its first entry, so a run of one-line entries can leave the heading alone at the foot of a page. A heading should stay with its section's first two lines, wherever they come from.

Today unbreakable_words cuts the text with a plain find(' ') loop. Only U+0020 counts as a break, and when it glues two words back together for French punctuation it inserts a literal ' '. A tab, U+2003, U+2028 or U+3000 is therefore just part of a word. "eins\tzwei\tdrei" is one word of fourteen characters, and wrap_text has to hand it to cut_to_fit, which breaks it wherever the width runs out. The French hold also rewrites whatever space was there as an ordinary space. That happens to be right for U+0020, but it is the wrong model once other spaces count.

I will decide what is a break point per code point, by decoding the text with unicode::decode_next rather than scanning bytes. A small predicate, breaks_line, accepts anything unicode::is_white_space accepts except U+00A0, U+2007 and U+202F, since those exist exactly to hold their neighbours together. Each part will also remember the space that preceded it, in a SpacedWord with the space and the text. When a line continues with that word, or the French rule merges it into the word before, the original tab or em space is kept instead of being turned into ' '. A simpler option would be to replace every breaking white space with ' ' before splitting. That would lose tabs in the output, and the tests expect "eins\tzwei" to survive intact. wrap_text's start_line and the code around it must then take a SpacedWord and join with word.space instead of a hard-coded space. I still need to check every caller of unbreakable_words for that.

Edge cases to watch. The French hold must still look across runs of empty parts, which now can be empty because of any breaking space. It must keep the tab in "mot\t;" when the semicolon is held. A trailing "\r" is white space and so a break point, and it should vanish at the line's end, giving "ab cd" at limit 5. Multi-byte spaces must be copied whole, which the decode-then-substr approach ensures. Width counting stays in characters, so "äöü ßé" behaves as before.

The heading rule is the second part. The current test states it: a heading goes with its first entry whole where they fit together, otherwise with that entry's first two lines. It only ever looks at one entry. If that entry has one line, the heading can end a page with a single line under it. I want the heading to need its section's first two lines, gathering them from as many entries as it takes. Entries that fit together move with it, and a longer one flows on after its first lines. That layout code lives elsewhere and probably needs its look-ahead widened past the first entry, so I will review it alongside this.

For tests, the WrapTextByChars table gets cases for tabs, em, line-separator and ideographic spaces, for the three no-break spaces holding "5\u00A0000", "Fr.\u202Fx" and "1\u20072", for a tab before a held semicolon, and for a trailing carriage return. AHeadingGoesWithItsFirstLines gets a count of one-line entries. After a 43-line entry the heading sits at 46.5 and keeps both following lines. After a 45-line entry, at 36.9, two lines no longer fit, so it moves to page 1, with or without a one-line first entry. The test also checks that the first two following words land on the heading's page.

Finally, the letter export test appends a long tab-separated "Name:" row with twelve columns. It checks that every column word appears in the PDF and that all text stays within the margins. That pins down that tabs really do act as break points end to end, not just in the wrapping unit.